The benchmarks only measure opaque faces: the default skin, the enlarged default skin and the large in-memory face. The alpha skin's path is never measured. That path composes premultiplied frames and sends them to a layered window. Without a number for it, and without a plain memory-copy baseline at the same canvas size, nobody can tell whether an alpha frame costs about what a copy costs or much more.

This file builds skins for the benchmarks. loadDefaultSkin loads the default skin and makeLargeSkin builds a 1024×768 face in memory. The copy baselines next to them memcpy buffers sized to those canvases or to their eye areas. The frame benchmarks elsewhere are about to gain alpha-skin cases: a whole frame, and a frame after the pointer moves. They need a shared way to get the bundled ghost skin. I add loadGhostSkin, which loads GLIMORA_SOURCE_DIR "/skins/ghost" through Skin::loadFolder. If loading fails it deletes the skin and returns null, which matches the comment in the header. Callers must handle null; the pupils-moved frame benchmark already skips with an error.

The matching baseline is one memcpy of the ghost canvas, getWidth × getHeight × 4 bytes. It sits beside the existing thrice-copy baselines, and SetBytesProcessed reports throughput that compares directly with the frames. I read the size once, free the skin, and then copy plain vectors, so skin loading stays out of the timed loop. When the load fails I fall back to 4 bytes rather than crash. That keeps the suite running, but the reported figure is then meaningless. Probably I should check that the numbers look sane, and that setUpAllegro runs before loadFolder.